Inflating a deciphered item into an output buffer sized exactly to the expected plain size is slower than it needs to be, because zlib rarely gets onto its fast decode path. Decompression should speed up while the produced size and the returned code stay exactly what the exact-sized room gives today.

Right now inflateSecret hands zlib an output window of exactly `room` bytes, and decipherInto in DLItemDecipherer sizes slot.plain to just that room. zlib's fast path wants 258 bytes of output room left, so with an exact-fit buffer it probably falls back to the slow loop for a large part of the stream. I'll give inflateSecret an optional `spare` argument, defaulting to 0 so other callers are unaffected, plus a public constant kInflateSlack of 258. The one caller reserves room plus the slack and passes it in. I'd rather not just pass a bigger `room`, because the size check and the return code must still be judged against the exact room.

The catch is overflow. A stream that would write past `room` has to fail the way it does now, not be accepted because it fit inside the spare bytes. Inside inflateSecret I probably need to notice output past `room`, wipe it, and report the same code as before. On failure the caller wipes only `room` bytes, so the slack region also needs a look to make sure it gets cleared. Tests should check that exact-size, short and oversized streams give the same produced size and code with spare set to 0 and to the slack.